The test sources for the Foundation and AppKit shim don't follow the project's usual formatting, and neither does the window implementation, the benchmark or the editor-window helper. Some statements run far past the column limit. Braces on struct and function definitions sit on the same line in some places and on their own line in others. A few if/else bodies are packed onto one line. Diffs are noisy, and running the formatter over these files produces unrelated churn. Bring the files into line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

This is a formatting pass, and the one rule I have to keep is that no token changes meaning. In the test file, `PathCase` opens its brace on the same line, while the test bodies and the `PaintView` methods put the brace on its own line. Several calls run well past the column limit: the `CFRunLoopPerformFunction` call with its inline lambda, each `NSWindow::alloc()->initWithContentRect(...)` used to set up a window, the `NSEvent::keyEventWithType` calls that send keystrokes, the `setContextMenuResponder` lambda, and the `EXPECT_EQ` around `runModalForDirectory`. `PaintView::keyDown` also packs both branches of its if/else onto one line each.

The other files in the same set have the same problems, so I am treating the test file as one member of a group rather than a one-off. The window implementation has short accessors spread over four lines where the style allows one, such as `NSScreen::frame`, `backingBytes`, `canBecomeKeyWindow` and `orderFront`. Its `sendEvent` switch has compound statements inside braces on a single line. The benchmark has a long `IPlugBase` initializer list. The editor-window helper puts function braces on the same line. Reformatting all of them together means one noisy change instead of several.

I could hand-edit only the worst offenders, but that leaves the files drifting and guarantees the same churn the next time someone runs the formatter. Running the project's formatter and accepting its output is better, because the result is reproducible. The formatter also picks how to wrap, such as aligning continuation arguments under the opening parenthesis or breaking after the open paren with a four-space indent, so I don't argue with its choices. For the `runModalForDirectory` assertion it splits the `EXPECT_EQ` so that the long inner call sits on its own line, which is fine.

The edge cases are places where whitespace could carry meaning or where a reflow could hide a real edit. Trailing comments such as `// not taken: passed up to the window` and `// the letter and the fourth digit refused` have to stay attached to the statements they describe. Splitting the packed if/else in `keyDown` into separate lines, without adding braces, keeps the same control flow. Lambdas passed as arguments keep their bodies exactly. String literals such as `"fxp fxb"` and the key characters are untouched. I'll read the whole change and check that no identifier, literal or argument order moved.

Beyond the files in this group, nothing else should need editing: no headers, no build settings, no behaviour. If the formatter config isn't already checked in at the root, it probably should be so that everyone gets the same output. That still needs a look rather than an assumption.

For verification, the existing tests are the specification. EventRouting's event log, the first responder and the text-field formatter that refuses a letter and a fourth digit should pass unchanged. So should the display-cycle pixel checks, the context-menu responder choice and the open-panel filename. A build with no new warnings plus an identical test result shows that the pass touched only layout. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.